Parsing large XML documents spends too much time on work that repeats. Every element and attribute name is hashed and looked up in the name table from scratch, even when the same few names recur thousands of times. Any text run or attribute value that contains an entity or character reference is decoded into a scratch buffer and then copied again into the arena. Short byte copies and comparisons go through library calls. Parsing should get faster on this common case. The resulting tree, decoded text and error behaviour must not change.

Today `ReadName` scans a name in the current block and returns a view, and `table_.InternName(name)` then hashes it again and walks a bucket. Because documents reuse a small set of tag and attribute names, that second pass and the bucket search are paid on every occurrence. A text run or value that holds an `&` leaves the fast path completely. `ReadTextRun` falls back to `text_`, and `ReadValue` falls back to `value_` through `ReadQuoted`; both build the decoded bytes in a token one reference at a time, and then `builder_.Text` copies them into the arena.

For names, I'll compute the hash inside the same loop that `ReadName` uses to find the end of the name. It becomes an out parameter. When the name crosses a block boundary and is collected into the token, `TXmlNameTable::HashOf` gives the hash instead. That function must stay exactly the `h * 33 + c` that `InternName` uses, or lookups will miss. The hash then goes into a small direct-mapped cache in the parser: 512 slots holding hash, size, id and up to 16 name bytes. Only a miss reaches `InternName(Name, Hash)`. The zero-initialised slots have size 0, and an interned name is never empty, so an empty slot never matches. Every caller (`ParseElement`, `ParseInstruction`, `ReadAttributes`) already rejects an empty name or guarantees a name start first. A collision just overwrites the slot. Names longer than 16 bytes skip the cache and still intern correctly.

For references, I could keep the token and simply speed it up. The simpler observation is that a reference never decodes to more bytes than its own text. The shortest forms, such as `&lt;` or `&#9;`, take four bytes. A code point of 256 or more needs at least `&#256;`, and one character is at most four bytes in any code page. So when the whole run (up to `<`) or the whole value (up to the quote) lies in the current block, I can reserve that many bytes in the arena and decode straight into them. `Finish` then keeps the used prefix and hands the rest back. To make this possible, `ReadReference` has to write into a 4-byte buffer and return a count. I clamp the `WideToAnsi` result to 4 bytes. The token overload becomes a thin wrapper for the slow path, which stays in use whenever the terminator is not in the block.

Edge cases decide whether decoding stays inside the reserved room. A reference like `&amp<` stops the name at `<`, and `Require(';')` raises an error before anything is written past the terminator. No reference contains a quote, so a value cannot run past it without an error either. Inside a value, a `<` met between references must still raise `kLessInValue`. A run that holds a reference counts as content, so the all-blank check is not applied to it. The byte-level helpers `XmlCopyBytes` and `XmlSameBytes` replace `memcmp` in `Require` and in the cache comparison.

Elsewhere, `childList_` may now carry a tagged pointer to an arena block of children. `WriteChildren` and `HasTextChild` can no longer dereference it and must iterate `Children()` instead. Other direct uses of `childList_` in this file probably need the same look.

Tests should check that text and attribute values containing named references, decimal and hex references, and references of 256 or more decode byte for byte as before. They should cover runs and values that cross a block boundary, `<` inside a value, and unterminated or unknown references at the end of a run. For names, they should cover repeated names, names longer than 16 bytes, names split across blocks (which must receive the same id), and two different names whose hashes land in the same cache slot. Serialising a parsed tree should also come out unchanged.